Two problems in the audio player need fixing. First, stopping or switching tracks fades the output to silence, and the player and the real-time output coordinate that fade through two separate flags. The output can catch them halfway through an update and act on a stale answer, for example silence when it should play, or a fade that looks finished before it starts. Second, the player's thread cannot be stopped within a time limit the way the other background workers can. As a result, quitting the application can wait on it indefinitely. Both need fixing so playback resumes cleanly and shutdown stays bounded.

Today `beginFade` writes `m_faded` false and then `m_fadeRequest` true. `render` reads the two flags in separate loads. When silence is reached it stores `m_faded` true, and `finishFade` clears both. Because the flags move separately, the output thread can read one before a change and the other after it. Its late store of `m_faded` can also land next to the player's reset of that flag. Either way, the output can act on a combination the player never meant. I am folding the handshake into one atomic word, `m_fade`, with three states: no fade, requested, and faded. The player moves it to requested, the output answers faded once it is silent, and the player returns it to no fade only after that answer. `render` then takes one load and derives both "fading" and "silent" from it, so it cannot see half a transition. A second lock-free flag with careful ordering would still be two words, and a mutex is not allowed on the real-time path.

To let a test exercise the moment of withdrawal, I am adding an optional `fadeWithdrawn` callback to `Options`. It runs on the player thread right after the state returns to no fade. A test in unthreaded mode can render frames there and check three things. The output plays again at full gain rather than staying silent. It does not reuse a stale fade countdown, since `render` resets `m_fadeLeft` whenever no fade is requested. And a following fade still starts from requested.

For shutdown, I am making `Player` a `Stoppable` the way the summary worker and header pool are becoming. `requestStop` sets `m_quit` under the mutex and wakes the thread. `waitStopped` joins with a deadline through the `WorkerThread` that replaces `std::thread`. The destructor calls `requestStop`, joins, and then closes the output. The unthreaded test mode still never starts the thread, so the destructor's join probably has to handle a thread that was never started; I need to check `WorkerThread` for that.